Watch bookkeeping in the inotify watch session is tangled into the session class. The budget accounting, the process-wide count of watches in use, the user limit read from /proc, the descriptor/path maps and the subtree move/forget logic all sit beside event handling and synchronisation. That makes the watch rules hard to read and hard to test on their own. I want them held in a separate unit that can be tested without the rest. The session's behaviour and its public counts should stay the same.

Today the session itself holds several kinds of state. It keeps `m_directories` (descriptor to path plus an `inTree` flag), `m_descriptorsByPath` and `m_watchCount`. It also owns the helpers `takeWatchFromBudget`, `returnWatchesToBudget`, `addWatch`, `forgetWatch`, `moveTree` and `forgetTree`. At file scope it has the `watchesInUseByProcess` atomic, `userWatchLimit()` (which reads max_user_watches and falls back to 8192), the reserved-share constants and `isAtOrBelow`. The static `watchesInUse()` and `watchBudget()` read those globals directly. None of this touches event parsing, so I can move it as one piece into a table object. The session will hold that object as `m_watches`, built from `m_settings.watchLimit` and `treeMask`, and hand it the inotify fd once `start()` has created it. The two static queries will just forward to the table.

The easy mistake here is the process-wide count. Right now the destructor subtracts `m_watchCount`, and that step has to move with the table. The table's own destructor, or whatever release it offers, must give back its share. Otherwise `watchesInUse()` will drift. The budget formula should also carry over unchanged: the limit minus the larger of a quarter or 1024. Watches added before `start()` need a look, since the fd is set late. Tests should pin a few things down: budget exhaustion at the session limit, the count returning to zero after a session ends, a moved subtree rewriting every descendant path, `forgetTree` for "/", and the split between in-tree and ancestor-only entries.